The program replay bounds only how many array elements it stores. It does not bound how much work it does. A short document can ask for an amount of element-wise computation far beyond what it stores, in the forward pass or in the reverse sweep. Scalar operators whose cost depends on their operand values are unbounded too. The forward pass and the reverse sweep should share one replay budget. That budget should cover both the operations spent and the elements held, and it should refuse an effect before the effect runs, with an error naming that effect.

Today the forward array context counts stored elements against a fixed bound: `replay_element_bound` (1 << 27) plus the caller's inputs. `element_budget` refuses any new value that would pass that bound. Nothing limits operations. A rule that reads many elements, or works out coordinates axis by axis, is never charged. The reverse sweep gets no budget at all, yet it does the same kind of work again. I'm moving both the element count and an operation count into a `ReplayBudget`. The caller makes it and passes it to `evaluate_program_ad_ir`, and the reverse sweep then spends from the same budget. A separate budget per pass would let each pass use the full bound, which doubles the real ceiling.

In this header, `ScalarContext` and `ReverseContext` each gain a `ReplayBudget&`. Scalar rules and reverse rules whose work is known up front can then charge it before they run. `array_budget` exposes the array context's budget so the shared numeric rule template can charge it. Operators whose cost depends on their values provide a `Work` estimator. It has to refuse operands exactly as the operator itself would, so a refusal never changes which error the user sees. One edge case is a declared target with no room. Growing rules (broadcasts, joins, binary element-wise rules) refuse it before reading their operands, so they are not pre-charged for it. Every constructor of these contexts probably needs updating, and `accumulate_reverse_effect` gains the budget parameter. Tests should check three things. A cheap-to-store but expensive-to-compute document is refused with the effect's index. The reverse sweep draws on what the forward pass left. A value-dependent scalar operator is refused before it runs.